The program pulls its configuration, desktop state and async runtime from ambient application state on the webview App, and it cannot be run with different build-time settings. The entry point and the window-event handler should take explicit build settings and an explicit view of the running application, so that start-up is clearer and testable with chosen settings.

Today `run` takes only the command-line arguments, and `Config::assemble` is called with nothing, so build-specific values have no way in except through whatever `assemble` reads internally. Callbacks such as `on_window_event` receive the `App` and look up `Desktop` and the runtime holder `Tasks` via `app.state<...>()`. That is a typed lookup that can fail at runtime and hides what each handler depends on. I'll make `run` take a `const BuildSettings&` and thread it down to `assemble_configuration` and `Config::assemble`. The header then needs `src/config.h`. I'll also pass a `Context` holding the app, runtime, desktop and config to handlers, which means including `src/desktop.h`, where `Context` replaces `Tasks`.

The exit-status contract stays the same: 1 for a bad site address, 101 when the app cannot be built, otherwise the loop's status. Every caller of `run` must now supply settings, and the bridge commands change signature alongside. The context is made in setup and has to outlive the event loop, so the program holds the runtime, desktop and context together. A test should call `run` with specific settings and check both the exit statuses and that a close request is still held back the first time.